The public library header can only hand back a document's JSON data object as a freshly built std::string. Callers that already own an output buffer, such as the Python binding that writes results straight into the returned str's memory, must copy the text a second time. They need a way to have the text written directly into a buffer they supply.

Today the public `to_json(const Document&)` forwards to `qev::convert::to_json`, which builds a std::string with a `json::PrettyWriter` and returns it. The binding wants every result written once, into its final home. For an ASCII argument the JSON writers should write straight into the str it returns. A string-only entry point forces a copy, and nothing stops this overload from following the index side, where `qev::index::to_json` is gaining a form that appends to an `OutputBuffer`. So I am adding a public overload taking a `qev::OutputBuffer&`. It forwards to a matching convert overload that writes through `json::Writer<json::Pretty, OutputBuffer>`. I am keeping the string-returning form, rebuilt on top of a buffer, rather than changing its signature for existing callers.

The overload appends and returns an optional error. On failure, which can only come from an incomplete event stream, the contents of `out` are not usable, and I document that. This needs the `qev/out_buffer.hpp` include. A test should check that both forms produce the same text, and that writing into a buffer that already holds bytes appends after them.